The main window's File menu entries for saving and opening a parameter file, the COM port settings entry and the sensor-spacing calculator do nothing yet, so a user cannot keep or restore settings, or change the port, from the menus. Those paths will need the same first exchange with the instrument that the start screen performs: reading the unit system and display language, reading the channel and energy units, and showing the language and unit system in the main window. Today that logic lives only in the start screen. It should behave the same from every entry point rather than being copied and drifting apart.

In StartScreen::ReadUnitSystemAndLanguage I currently open the port from CommPortNo and CommSettings and build a read frame by hand: station number, function 0x03, address 0x0100 through AddressToBytes, and a count of 2. I then call CommTransact and decode UnitFlag from rx bytes 3–4 and SystemLangFlag from bytes 5–6, calling ClearProcessUnitTexts between the two. ReadUnits reads the flow and total unit registers for channel 0 and clears their texts. When ReadModelReg() returns 0 it also reads the heat-flow, heat-total and temperature units and clears those texts. DressMainWindow shows the language and writes string 2270 or 2260 into StatusPanels[2] depending on UnitFlag. None of this is specific to the start screen except the ordering around the operation mode, which is controlled by look_.operationModeLast.

I plan to move the port-and-frame work, the channel-1 unit reads, the energy-unit reads and the language/unit-system display into a shared first-exchange module. The start screen then only orchestrates. The free function has the same name as the member, so I call it with the global qualifier. I keep three things in StartScreen because they are policy rather than protocol: ReadOperationMode placed before or after the unit reads, the ReadModelReg() == 0 check, and ClearProcessUnitTexts after a successful read. I could instead expose the start screen to the menu handlers. That would tie the File and COM port paths to a form they should not need loaded.

One ordering detail changes. ClearProcessUnitTexts will now run after SystemLangFlag is set rather than before, so I want to confirm it does not depend on the language. A failed read must still return false before any texts are cleared. With the core convert, link and numtext headers no longer used here, their includes can go.

Tests should pin down a few things. The request frame must carry address 0x0100 and count 2. UnitFlag and SystemLangFlag must come from the same response bytes as before. A failed transaction must leave the texts untouched. The status panel must show 2270 when UnitFlag is nonzero and 2260 otherwise. The energy units must be read only when the model register reads 0.